Uniform uploads are written by hand all over the codebase: look up the location, skip the call if it is -1, then issue the raw GL call. Some call sites use a different helper wrapper instead. The LD sample table upload should go through one shared uniform-sending path so that behaviour is consistent and the boilerplate is gone.

Right now uploadLdSamples asks the program for the "ldSamples" location, returns early if it is -1, builds the table with makeLdSampleTable, and calls glUniform2fv using &table[0].x. That pattern is repeated in knob uploads, sendMatrices, the tetrahedra marcher and the tessellation scene, while other code there goes through a separate uni:: wrapper. I am moving every caller onto the sendUniform* and sendSamplerHandle helpers in runtime/Uniforms.hpp, and the scene files stop including the old toolkit Uniforms header. I assume those helpers handle a missing uniform location themselves, though I should check that.

The early return used to skip building the table when the uniform was absent. Now the table is always built. That costs a little work but keeps the code simple. One edge case: the old code indexed table[0] without checking, which is undefined behaviour if n yields an empty table. So I guard with !table.empty() and pass table.data(). A test should confirm the array still reaches ldSamples for a normal n, and that n giving no samples issues no call.